Several of the site test sources have lines longer than the project's formatting allows. These include long expected-message strings, brace-initialised argument lists and one-line helper bodies, and a formatter pass would rewrite them. The sources should be brought into the formatter's shape with no change in behaviour. That way later edits show only real changes and formatting checks stay quiet.

In this reload test, two lines run past the column limit. One is the one-line `Reread()` body, which builds the "phrases.tsv を読み直しました（2 フレーズ）" message from `folder.Path()`. The other is the `EXPECT_EQ` that compares `Log().at(1)` with the "録音 first.mp3 は MP3 ではありません" line. I'll wrap both the way the formatter would. `Reread()` becomes a braced body on its own lines, and the expected string moves to a continuation line aligned under the macro's open parenthesis. The strings and their concatenation must stay byte-for-byte the same, because the test compares them exactly against the server log.

The companion test files get the same treatment: long concatenations, command vectors and case tables are rewrapped. The publish test also gains a connection-closing GET helper that replaces `GetRaw` there, so that file changes behaviour slightly. This reload test itself changes only in layout, so no new assertion is needed. It should still build and pass exactly as before.